The sample levels we generate for the tests only carry the win and lose triggers, so most of the game's trigger code never runs. The police in every level stand idle instead of holding their street. None of the scripted objectives that some real levels use appear anywhere: no-repairs, target score, shoppers stopped, strategic score and stadium score. Several level titles also no longer fit what the levels are meant to be. I want every sample level to put its police on guard, and selected levels to carry those scripted objectives, so that the per-level game test exercises them.

Right now MakeLevel builds each level from its LevelSketch and pushes exactly two triggers: a VictoryTrigger for the win condition and one for the lose condition, both keyed off firstTime. The police player gets units, but nothing gives them a task, and no level has any of the logic's scripted trigger kinds. So the loader paths for custom bot-task triggers and for those script kinds get no coverage from the sample data. The game test that runs every level cannot catch a missing piece there.

The police part applies to every level, so it belongs directly in MakeLevel after the two victory triggers. I'll push a kCustomTrigger with a trigger id of 3, following the 1 and 2 used by the victory triggers. It has one action of type "bot task" for kPolicePlayer, whose value is a Guard command. The command covers the range from kFirstPoliceId to kFirstPoliceId + kPoliceSize - 1 and names the street the officers start on. I expect beat is the pair already computed earlier in MakeLevel for placing them, but I should check that its two values are the coordinates the Guard parser wants. The trigger time is 40, which is later than the victory triggers' 30 on non-training levels.

The scripted triggers differ per level, so they belong in the sketch table. I could give each sketch a vector of TriggerPlan, but that would bloat the one-line-per-level table and repeat the same time and frequency lines. Instead I'll give LevelSketch a small Script enum member that defaults to Script::None. Because of the default, the existing aggregate initialisers for levels without a script stay valid. A ScriptTriggers function then turns the enum into plans. The kinds get named constants (8, 15, 16, 17, 18) rather than bare numbers. Three of the scripts take a list of building ids under a count label with indexed entries: no-repairs uses "bid[%d]", target score uses "tgt[%d]", and the stadium score uses "std[%d]". One helper builds all three. It formats the entry labels with snprintf into a 32-byte buffer, casting the index to int to match %d, and it writes the list size as the count. The ids come from the shop, bank, weapon shop, pub and hotel constants the file already places. For the stadium, the pub and hotel stand in as the stadiums, which a comment should say. Shoppers-stopped and strategic score need only time and frequency.

I'll spread the scripts over levels 3, 4, 6, 9, 10 and 11. Level 11 reuses no-repairs. I'll also rename levels 3, 6 and 7 so their titles fit. The training level and the multiplayer level stay without a script. An empty switch default returns no plans, so Script::None adds nothing.

The game test needs the matching update. After the logic frames it should walk LevelLoader->BotList, find the YBBot whose ID is kPolicePlayer, and check that its task list holds a YBTaskGuard. That pins down that the custom trigger was parsed and executed, not just stored. The test file needs the YBBot and YBTaskGuard includes. The scripted triggers are checked the same way the rest of the level is, by loading and running the level with no missing piece reported in the debug log.

Loading more per level costs time. I'll lower kLogicFrames from 2000 to 1000 and reword its comment to say that with the loading each level takes some 15 seconds in the sanitizer build. Trigger time 40 is well inside 1000 frames, so the guard task is set well before the check.